When I type a new frequency into the receive path's frequency field and leave it, the station name and provider boxes can keep showing the previous station's text, for example "F4ABC" and "QO-100 ATV". This happens at least when Auto PID is already on, and whether or not the entry actually tunes. A stale name next to a new frequency is misleading. Any frequency entry should reset both boxes to the blank placeholder, whether it tunes, fails to parse or lies outside the tuner's range.

Today the two name boxes are cleared in two places in ServiceNaming. ButtonGetPidSwitched clears them when Auto PID is switched, and ClearStreamReadouts clears them alongside the codec readouts. Each does it with its own pair of setText calls to kNoName. A frequency entry probably gets the blanking only indirectly, through switching Auto PID on. So when the tag is already on, or when the entry does not convert or is rejected as outside the tuner, nothing clears the names.

I'll pull the two setText calls into one ServiceNaming::BlankNames and have both existing callers use it. Then I'll expose it to the receive panel as a BlankStationNames callback next to ButtonGetPidSwitched in the panel's callback set, so the frequency-entry handler can blank the names directly. Relying on toggling Auto PID would be wrong: it resets the ring and the DVB tables as a side effect, and it does nothing when the tag is already set. The handler should call the callback before it decides whether the entry is valid, so the non-converting and out-of-range branches are covered too. I still need to check where the panel's callbacks are wired to ServiceNaming and hook the new one up there.

The test should start with Auto PID on after tuning 1255000 at 1500, asserting that the tag is set. For each of three entries it seeds both boxes, sets the field text and sends a FocusOut event. The entries are a valid one (01262000), one that does not convert (01249x00) and one outside the tuner (00100000). After draining the bus worker and the main-thread calls, both boxes should read "- - - - -". Since the handler may run on the bus thread, the test runs both in place and with the bus thread.